When a results report is printed, the job reaches the print spooler without a name of its own, so the queue, or a printer that files jobs such as a PDF printer, does not say whose results it holds. Each print job should be named by the report's heading and the player's name, for example "Risultati di: Anna", so several players' reports can be told apart. The name should also survive a failed job that the user chooses to print again. The results menu tests should check that the spooler really receives this name.

The printer layer is learning to pass a title to `lp` as `-t` followed by the title as one argument, and the results print dialog will hand it the report heading and the player's name. Here, in the results menu fixture, `FakeLp` writes a small shell script standing in for `lp`. Today it notes each start in starts.txt and sends the text of a job that ends well to printed.txt. It keeps nothing of its arguments, so these tests cannot tell whether the menu names the job at all.

I want the fake to append each start's arguments to args.txt with `printf '%s|' "$@"`, which puts a "|" after every argument. That keeps argument boundaries visible: "Risultati di: Anna" arriving as one argument looks different from the same words split into several. Because the record goes to its own file, `Starts()`, which counts the newlines in starts.txt, stays as it is. A small `Args()` reader sits beside `Printed()`. I am leaving UTF-8 conversion and options or shell syntax hidden in a title to the printer tests. At this level I only need to pin that the dialog builds the title from the heading and the name, which probably means `AppText(6)` reads "Risultati di".

The plain print test should expect exactly "-t|Risultati di: Anna|". The retry test is the interesting case. The first start fails after reading its input, and the user's yes starts the spooler again. Since args.txt is appended to, it should hold the title twice, "-t|Risultati di: Anna|-t|Risultati di: Anna|", which shows the second job keeps its name rather than falling back to a bare `lp`. The "no" path needs no new check.